The GPS monitor never says how good a fix is. An RTK or DGPS receiver looks just like a plain one: nothing shows the fix type, the age of the corrections, the correction station or the horizontal error estimate. Surveyors and anyone checking an RTK setup need that shown on the monitor, while a plain receiver with no estimate should look as it does today.

The monitor texts come from the FixRecord alone, and today that record holds position, dimension, time and the sky table but nothing about quality. So the fields come first: a GGA-style quality, the correction age, the station and the horizontal error. The gpsd reader has to fill them too, mapping gpsd's status onto the GGA numbers so there is one scale. I want a single formatter for the quality line that the monitor uses and that can be tested on its own. It names the quality only above a plain GPS fix, adds the age and station only in that case, and adds the error whenever it is finite and the quality is not 0. A plain receiver with no estimate gives "".

The test should pin down the exact text. The "nmea-rtk" capture should read "RTK fixed, corrections 7.5 s old, station 2", the ublox capture should give an empty line, and an error of 0.014 must print as ±0.01 m, because below 1 m there are two decimals. A plain fix with 3.25 m prints as ±3.2 m, with only the error. That case confirms the one-decimal format for larger errors and that a plain fix never gets a quality name.